The opener refuses addresses whose scheme is written in upper or mixed case. "HTTPS://example.org" or "MAILTO:x@example.org" from a local page in the main window are turned away, while the same addresses in lower case are opened. URL schemes carry no letter case, so the allowed set should be judged regardless of how the scheme is written. Schemes outside the allowed set, such as smb, ssh, file or javascript, must stay refused in any case. Everything after the scheme stays compared exactly as written.

Today the permission check for plugin:opener|open_url compares the address against the opener scope as written, so an upper-case scheme never matches a lower-case pattern. The existing table in CommandsAreAllowedOnlyListedFromLocalPagesInMain even records "HTTPS://example.org" as refused. Elsewhere, address_for_opener already builds the scheme part of a navigation target in lower case before handing it on, so navigations and page commands disagree about the same address. I want one rule, probably a shared helper like with_lower_case_scheme, that lowers only the scheme and leaves the rest of the text untouched. Both the scope check and address_for_opener should use it, so the two paths cannot drift apart.

I am not lower-casing the whole address before matching. Paths, queries and user parts can depend on case, and the scope patterns should see them exactly as given. Lowering only up to the first colon keeps glob matching on the remainder as before. Edge cases are an address with no colon at all, such as a bare "MAILTO", and the empty string. Neither has a scheme to normalise, so both must still be refused.

The tests should pin this down from two sides. In the command table, "HTTPS://example.org" flips to allowed, and "SMB://127.0.0.1/share" is added to show that upper case does not widen the scope. A separate test should call opener_scope_allows directly on the scope from zembra_app::build_context(). It should cover mailto, https, http, tel and whatsapp in mixed cases as allowed, and smb, ssh, file and javascript in various cases as refused, plus "MAILTO" and "".